When a line is longer than the piece size, ReadLine hands back each piece decoded as text. A cut can fall inside a double-byte character, so a piece's text ends or begins with escape units that mean nothing on their own. Pieces should carry no text, only their bytes. Whole lines keep their decoded text.

Today ReadLine runs Cp932ToUtf16 with escapeInvalid on whatever bytes it collected, pieces included. A piece cut mid-character decodes to a stray escape unit at its end. The next piece then starts with a trail byte that is probably also escaped. A caller who concatenates piece texts gets escapes where the real character belongs. The bytes joined are correct, so the text of a piece is misleading rather than useful. I considered carrying the dangling lead byte over into the next piece, but that would break the rule that a piece's LineBytes are exactly its slice of the line. Instead I clear line for every piece, and the reader works from LineBytes.

Every piece but the last has LineContinues set after its own read. The last piece does not, so ReadLine has to remember whether the previous call set lineContinues_. I capture that before resetting it. The header comment for ReadLine needs rewording to match. The test tracks the same continuation state. It checks that every piece, including the last, yields an empty string. For whole lines it still checks that re-encoding the text gives back LineBytes. The collected pieces must still equal the expected ones.